The verse index is built only from the Tang shi. The corpus also holds Song ci, the Shijing, the Chuci, Han yuefu and Qing ci, and none of it can be found, so names whose characters appear mainly there get weaker poems. I want these collections indexed too, after the shi. Each line should be credited with its poet, dynasty and title; a ci with no title is credited with its tune. Editors' asides, remarks and notes must never turn into verse lines. Variant character forms should be folded to the standard ones. Where the same line also appears in a ci, the shi keeps it.

Today the build test over the fixture corpus expects two files and 85 poems, which reflects a builder that takes only the shi. I am adding fixture files for the other collections, so those counts go up to 8 files and 251 poems. The existing assertions on dropped non-GBK lines, regulated pentasyllables and the missing temp file should still hold without change. I am updating the counts in place rather than loosening them to inequalities, because exact numbers catch a file that is silently skipped or parsed into too many poems.

The main design question is ordering. Composition and ranking probably still want to tell a Tang regulated line from a ci line. So the shi go first in each length's line table, and the header records how many lines are shi, which the index exposes as shiLineCount. A prefix boundary costs one count per length and no per-line flag. Open should reject a shi count that is larger than the line count. The test pins this down from both sides. First, for both lengths, shiLineCount has to be strictly below lineCount, so the other collections really did add lines. Second, each sampled line sits below the boundary exactly when its dynasty is 唐.

Attribution is the next part. Each collection shapes its titles differently. For a ci, the title joins the tune and the title with a middle dot, and the bare tune is used when there is no title. That gives 浣溪沙, and 长相思·山一程. The Shijing and Chuci carry the collection name and the section path, for example 诗经·行露 and 楚辞·九怀·测试. A Han yuefu carries its own title, 蒿里行. Anonymous Shijing poems get 佚名 and the dynasty 先秦. The new test reads every line back through LineCodes and ToUnicode and keys them by text, with their AttributionOf result and their line number. It then checks author, dynasty and title for a row from each collection.

Text cleanup matters because the ci and pre-Tang sources carry editorial material. A bracketed aside inside a line has to be cut out so that the line 小园香径独徘徊 survives whole. Remarks and notes, such as a note that the ci is also attributed elsewhere, must not turn into verse. The test asserts that 刚填好的词 and 此词一作晏 are absent. Variant forms such as 歳, 隠 and 髙 fold to 岁, 隐 and 高 before the line goes into GBK. Otherwise the line would either be dropped or become unreachable from a name written in standard forms. So the folded 岁暮隐居山月明 must be present and the unfolded spelling absent.

The tricky edge case is a line that appears in both a shi and a ci. Here 秦川雄帝宅 is in 帝京篇十首 and also quoted in a ci. The shi copy has to win, with the shi attribution, and the ci copy must not appear again after it. The test catches this almost for free: the map is keyed by text, so a later ci copy would overwrite the entry. The expected 太宗皇帝, 唐 and shi-range check would then fail. That means the builder has to remember shi lines and skip duplicates from later collections, instead of deduplicating only within one collection.

Beyond the builder, the header gains the shi counts, and the test needs std::map. The placement and composition tests may need another look, since a larger index can change which lines are chosen. The fixture files themselves have to be written so that these exact rows exist.